When two users edit the same row in a list grid (TForm11), saving silently overwrites the other user's change or fails with a bare error. Instead, the user should be asked whether to store over it. Declining should keep the row in editing with everything typed, so no one's work is lost unnoticed.

Today, editing a cell in the grid's delegate calls ds->edit(), and storePending posts with runGuarded([ds] { ds->post(); }). An error there leaves the row in editing. A change another user made to the same row is either overwritten or surfaces only as an error; the user never gets to decide. The other editors (projects, tasks, time entries) are moving to editWatching with the columns each one owns, plus EntryForm::postAskingOnConflict. The grid should behave the same way. This grid shows a single column, so that column, m_fieldName, is the only one whose foreign change counts as a collision. I watch just that column rather than the whole row.

storePending has to report failure in two cases: when runGuarded catches a thrown error, such as a row deleted meanwhile, and when the user answers No. So I capture a stored flag and return runGuarded(...) && stored. Either way the row stays in editing. A cell that is opened and left unchanged still starts no edit. A test should cover three things. A conflicting change to the shown column prompts the user, and No leaves the row in editing with false returned. A change to another column posts without asking. A deleted row still errors.